Keyboard and screen-reader users cannot work the sliders and controls well. Tab does not reach every scroll bar, so its value cannot be changed without a mouse. Controls also carry no spoken name for assistive tools. Every slider should take focus from Tab and then move with its arrow keys. Each control should announce a meaningful name.

In makeScrollBar the QScrollBar gets its style and takeWheelOnlyWithFocus, and a sliderMoved hookup, but nothing says it should take focus from the keyboard. I expect a QScrollBar does not land in the Tab chain by default, so I am setting Qt::StrongFocus explicitly, after takeWheelOnlyWithFocus. I still need to check that the helper does not set its own focus policy, and that this line overrides whatever it sets. With focus, the arrow keys move the bar. The key map may route arrows elsewhere, so that needs a look.

syncWidget already copies visibility and the tooltip from the Control on each sync, so it is the natural place to also push control.accessibleName() to the widget. I only set the name when it is non-empty and differs from the current one. That way a control with no name does not wipe a name set directly on the widget, and repeated syncs do not keep re-setting it. A test should check that a named control's widget reports that name and that an unnamed control leaves the widget's name unchanged.